The dialog source files in the editors area do not follow the project's formatting conventions consistently. Some lines run past the column limit. Anonymous namespaces end in a bare closing brace with no comment. Wrapped calls and wrapped boolean expressions are broken in different ways from file to file, and include blocks are out of order. These files should be brought into line with the agreed style with no change in behaviour. Mechanical reformatting then stops producing noise in unrelated changes, and the code stays easy to review.

In the permissions dialog the anonymous namespace that holds the kCol column constants closes with a bare brace. Three statements in the constructor run past the column limit: the SetTypeComboBox call that builds the tab-separated level list from GetLevelText, the spsPermission Change connection, and the cmdOK connection. The other connections there already wrap after the receiver, with vb::guard on the next line. So the work is to match the formatter's output. That means a namespace-closing comment, and wrapping the long connects after `this`, in the same shape as the neighbouring cmdRevokeAll and cmdCancel lines. For the combo call, the arguments move onto their own indented line.

I could hand-tune each wrap, for example by splitting the level string across lines. I would rather take exactly what the formatter emits, so the file stays stable under repeated runs. The same pass touches the sibling dialogs: frmEventItem, frmSelectList, frmSystemCode, frmSelectDates, frmReservation and frmNameDetails. Their cmdOK connects wrap the same way. Binary operators move to the start of the continuation line, and includes are sorted alphabetically, as with QLineEdit and the common/editors headers in frmNameDetails. In frmSelectList the alignment of the ternary continuation shifts by one column.

Nothing here should change behaviour. The guard names passed to vb::guard stay character-for-character the same, including the odd "frmReservation.cmOK", which the comment there says the error log relies on. The level string keeps its tab separators and order. The one thing to check is that moving includes around in frmNameDetails does not expose a header that depended on an earlier include, so a full build is the real test. Re-running the formatter afterwards should leave every file unchanged.